The "changed by another program" question is implemented twice: once for disks and once for tapes. The two copies are nearly identical, so they can drift apart, and a fix made in one can be missed in the other. Disks and tapes should share one way of asking. The question should look and behave exactly as it does now for both media.

Right now File_Ask_Changed_Tape repeats the disk version almost line for line. It runs on the UI thread and loads the French or English layout according to Setting_Language. It sets the message into Tape_Changed_Text on Init. It ends the dialog on Overwrite, Save As or Keep Other, and returns 0 on Close. Only the dialog ids, the control ids and the message builder differ from the disk version. I'll move the body into one shared routine next to the disk code and declare it in that header. The routine takes both layouts, the text control and the already-built message string. Both ask functions then become one call into it.

A map of button ids would also work, but both dialogs put their three buttons right after the text control. So the shared routine can accept any control in the range text_control+1 through text_control+3. That only holds while the ids stay consecutive, so each caller carries a static_assert on that. If someone renumbers the ids, the build fails instead of the buttons silently stopping working.

Tests should check, for each medium, that each of the three buttons returns its own id and that closing the dialog returns 0. While I'm in the tests, the copied Close_Window helpers move into the shared Disk_Window_Test fixture.